Horizontal and vertical pen lines that cross the edge of the bitmap, or of a clip rectangle, do not reliably end up with the right pixels today. A line that starts inside and runs out past the right-hand edge, or that starts far off the surface and crosses it, should set exactly the pixels of the segment that fall inside: the end point is excluded, in either direction, for both copy and xor drawing, and on both top-down and bottom-up bitmaps. Clipped plots and long axis lines are common, so this needs to match GDI.

In RasterDevice's polyline loop, each segment from a to b checks whether both ends lie inside the open area. If they do, it goes to OpenLine, the Bresenham walk that starts from the pixel at area.origin + a.y * area.row + a.x. Otherwise the pair goes to outside(a, b). A level or upright segment with only one end inside, or with both ends off the surface, therefore always takes the outside path. It still needs a look to see exactly where that path goes wrong. The symptom I am fixing is that such lines do not come out as one run of pixels inside the area with b excluded. Endpoints like 39,100000 to 39,-100000 also make any per-pixel walk over the whole segment wasteful.

I could clip the segment to the area in general and hand the clipped ends to OpenLine. For lines along an axis, though, clipping is exact and needs no slope arithmetic, so a direct fill is simpler and cannot drift by a pixel. I will add a branch before outside that covers only the case where a.x == b.x or a.y == b.y and the area is not empty. It calls a new AxisRun<Copy>. Sloped lines keep using outside unchanged.

AxisRun first returns if a equals b, because a zero-length segment draws nothing once b is excluded. It then picks "level" when the y values match. The across coordinate must lie in [acrossFrom, acrossFrom + acrossSize), or nothing is drawn, which covers a line at x = -1 or y = 30 on a 30-high surface. Along the line, the inclusive range is from..to-1 when going forward and to+1..from when going backward, so b is excluded in both directions. That range is clamped to the area and the function returns if it comes out empty. All of this is done in int64_t so that coordinates like ±100000 and the +1/-1 arithmetic cannot overflow. The start pointer is computed from area.origin and area.row, and the step is 1 or area.row. That should make bottom-up rasters work as long as area.row carries their stride correctly, which I believe it does, since OpenLine uses it the same way. Each pixel is either written with color or passed through ApplyRop2 with the current value, matching the Copy template flag.

The area.width && area.height guard keeps a fully clipped-away area from reaching the pointer arithmetic. It may be redundant with the across check, but it is cheap. A vertical line with dy == 0 and dx == 0 is the degenerate point case, and the early return handles it.

The test should check every pixel against what the rule predicts, not just spot-check. I will loop over heightSign in {-1, 1}, R2_COPYPEN and R2_XORPEN, and unclipped versus an IntersectClipRect of 6,4 to 33,26. The segments should go rightward and leftward out of the surface, run fully across it, run up and down through it, reach huge coordinates, lie just outside the surface (x = -1, y = 30), be a single point, and run into the clip on one side only. Each case draws through Polyline with a cosmetic pen. For every pixel, the expected value is the ink (or the white-xor-ink colour) exactly when the pixel lies on a→b short of b and inside the area, and white everywhere else. The clip is reset before reading so that GetPixel sees the whole surface.

The failure message should print the point, the segment, the rop, the clip flag and the height sign, so that any mismatch points straight at the case that broke.